The host's pre-download command for the next song does nothing. The media proxy's preloadPlay logs that the pre-download engine is not built and refuses every call, ignoring its completion callback, and the public ZO2D_preloadPlay entry point returns -1. The host should be able to start a pre-download of a resource's head: the engine fetches its metadata and size from the origin and runs the completion once the pre-download has ended, however it ended. A real play of that resource should end it, and a later play should benefit from the size already being known.

Today preloadPlay checks fs/disable_preplay, then runs a check that refuses with a log naming the redacted URL and resid, and past those it always logs an error and returns 1. The done callback is discarded with a void cast. The header already keeps a preloads_ map keyed by resource id, and handleFetch already looks a resid up there to trigger "end" when a user request fails. So the bookkeeping exists, but nothing ever fills the map.

The wiring I need is a traffic that owns the pre-download. I look up the resource through rado::kServer->context_->resourceWith(resid, "") and refuse with 1 if there is none. I mark it ordered and create a PreSerial traffic. I narrow preloads_ to hold PreSerial pointers. The traffic needs a request, because the request accessors read the URL's query keys from it. So I make one with http::Request::with("tcp"), set its URL, and parse its query with urlpart::params. That request is never sent, and the traffic deletes it. I register the traffic in traffics(), in preloads_, and in the resource's runningTraffics, and I call countNotification.

Ending is the delicate part. The "end" handler can fire from inside the traffic itself: on its timeout, from the metadata-error path, or when handleFetch cancels it. So I copy completion before I tear anything down. Then I drop the resource listeners keyed on req, run beforeTrafficDestroy, and erase the traffic from traffics(). I erase the preloads_ entry only if it still points at this traffic. I call destroy and hand the deletion to p2p::defer::del rather than deleting inline. The completion runs last, after the traffic is out of every table.

For metadata I register "metadata" and "error" listeners on the resource, keyed on req so offAll removes them together. On metadata I bump metaSuccesses, check that preloads_ still maps resid to this traffic, and call prepare. prepare may end the traffic, so I check the map again before calling retrieve. On error I count a metaFailures and trigger "end" if the traffic is still the one registered. I call getMeta last. The metadata may already be cached, in which case the whole pre-download can finish before preloadPlay returns, and every structure must be in place by then. That also means I cannot touch t after getMeta.

Other pieces change with this. ZO2D_preloadPlay posts the call to the engine thread through onVodServer. That function now returns whether the post succeeded, so the entry point returns 0 when the call is handed over and -1 when the queue is closed; a refusal on the engine side is only logged. handleFetch must clear the traffic's completion before it ends the pre-download because a user request failed, since that request leaves with its connection and nothing should act for it. The pre-play waiting in the server, where a request with xpreplay waits for the pre-download, probably needs its own check in handleFetch. The header comment should list the refusal cases and the completion contract.

A test should pin down several things. A pre-download asks the origin for the size only: one GET with no Range, and no block data. A second preloadPlay for the same resid while the first runs is refused ("preloadPlay exist.") even though the C entry still returns 0, and only one "predownload init." appears. The pre-download ends by its time-out and logs "preloadPlay end.". The play that follows gets the full content with ordered block ranges from its first request. A new pre-download after the first has ended does not ask for the size again.